The plain-glass and coating data records each carry their own copy of the same reserved-id handling: working out which ids a record holds in reserve for its not-yet-made parts, and handing those ids to the object registry for renumbering. The two copies have already drifted apart in small ways, and any further record type with reserved ids would mean a third copy. I want this handled once, so every record behaves identically and a fix lands everywhere at once.

Today each record's ReservedIds() returns the renumbered array from its rare block if one exists. Otherwise it builds the run fReservedIdBase, fReservedIdBase+1, … or all zeros when the base is 0. ForEachReservedObjectId returns early when there is no base and no renumbered array, and again when every lazily made part already exists. Otherwise it forces the rare block into being, copies the ids there because the registry may keep the references, and visits the slots of each part not yet made. Rm2 takes two slots and every other part takes one. Only the list of parts and their slot positions differ between the classes.

I'll put two templates next to ReserveObjectIdRun, parameterised on the array size. One rebuilds the array from a base and an optional renumbered copy. The other takes the base, a pointer to the known renumbered copy, and a callable that yields the record's storage for it. I want the storage to come from a callable rather than a plain reference so the rare block is still only created once something will actually be visited. The early returns must keep that property. Each part becomes a small slot entry of made-flag, first index and count, passed as an initializer list, so the Rm2 pair stays a single entry.

Both classes then reduce to one call each. The glass record now asks LensGroupIdsOrNull() and OrderOptionsTJ9OrNull() instead of reading its rare block directly. Those are probably equivalent, but I still need to check. Tests should pin down that made parts are skipped and unmade slots are visited in order. They should also confirm that no rare block appears when the base is 0 or everything is made, and that a second pass hands out the renumbered ids rather than the base run.